The window's mouse and keyboard input is kept in two separate places: one queue for clicks and another state for keys. Because of that, the game can see a key typed during a click out of order relative to that click, and a frame shown without the game asking can consume or drop a waiting click. The input should be one ordered stream, so the game sees every press, release, key and motion in the order the user made them.

Today the back-end holds mouse events in a `MouseQueue`, which is applied at frame ends and bounded by `kMaxQueued`, while keys live in `InputState` and are counted separately. Its test checks only that an auto-clicker cannot grow the queue without limit and that a release of a held button still gets through. It cannot express ordering between keys and clicks, because they travel on different paths. I am replacing both with a single ordered stream, `InputStream`. Each look the game takes consumes one event. A frame shown inside an order neither takes nor drops anything. A wait for a button's release takes that release and the keys typed before another button's click is done, but holds back that click, together with the motions that surround the held-back press.

Once the queue type is gone, this file's test of it goes too, along with its include. The behaviour it covered now belongs to the new stream's own tests, which pin down the per-look ordering, the case where a motion waits for the press after it, and the wait cases. I still need to check whether the new stream keeps some bound on how much can wait, since the old test guarded exactly that. The SDL back-end also has to change. It should call `FrameShown` after pumping events, forget the stream when the window closes, and take button state from the X server's events instead of reading a pointer mask.